The checked-input tests build each RunRequest with positional brace initialisation. Any reordering of, or addition to, its fields then breaks every test or quietly gives values to the wrong member. Request construction in these tests should live in one place so the struct can change safely.

Today ReadACsvTableAndItsDataFileAlike aggregate-initialises two RunRequest values directly. Each one gets a table path, a TableForm, a groups path, and the trailing numbers 12345 and 9. That ties the test to the exact order and count of RunRequest's members. If a member is added or moved, this test stops compiling, or worse, still compiles with values in the wrong slots. The same pattern probably repeats in other tests in this file, and I still need to look for those.

I'll route construction through a small Request helper that takes the same five arguments and builds the RunRequest. Only the helper then knows the field layout. I prefer this to designated initialisers because every call site would still have to track the field names and any new members. The arguments stay identical, so the test keeps checking the same thing: a CSV community table and its data-file counterpart, read with the same grouping and numbers, give matching tables through ExpectSameTables. I'll check that the helper forwards the values unchanged and in the right order.